Every project load redoes the same naming work: it compares each column name with the last load's, writes an upper-case name into every cache entry, and looks each named property (ProNr, ProOrt, FlurNr and the rest) up by name again. We want that work done only when the table's columns actually change. The cache and the properties must still always follow the table as it is now. That includes the case where another user rebuilds Projekt with fewer columns in another order while this object keeps its database and statements, and the case where the table is later restored.

Today ProjektLaden collects the field names into a vector on every load and hands them to aProjektFelder.Name. Name compares them one by one with the stored column_names_ and copies an upper-case name into each entry's sName. The remark column is then recognised by comparing that sName with "BEMERKUNG". After the cache is filled, the text lambda calls Position(upper_name) for every named property. All of this is correct, but it is repeated on every load even when nothing about the table has changed.

My plan has three parts. Name will take the dao::Fields directly. It returns at once when the recordset's Description() is non-null and is the same pointer it saw last time. When the names really do change, it rebuilds the index and bumps a names_version. ProjektLaden will keep the positions of the thirteen property columns in property_columns and recompute them only when that version moves. The remark test then becomes a comparison of positions, not names. The per-entry sName goes away, and a NameOf lookup built on upper_names_ replaces it. I prefer this to keeping sName and skipping its refresh, because a per-entry copy is exactly what goes stale once the column order shifts.

The risk is staleness. If the description pointer survived a schema change, or the cached positions outlived a renaming, then FlurNr would read some other column. Bemerkung could also lose its byte-array form, or be applied to the wrong column. A column that vanishes has to give an empty position, so its property reads "" and a lookup such as "NNF" comes back empty. Reset must also mark the cache as unnamed, so that NameOf answers "" until Name runs again.

The test should rebuild Projekt under the object as ProOrt, Bemerkung, ProBez, Id, ProNr. It then loads twice: once while the names change, and once on the kept names. Both passes should find five fields, ProOrt at position 0 and Id at 3, Bemerkung as the bytes 97, 0, 98, 0, the properties filled, and FlurNr empty. After the old table is restored, the load should report 34 fields, NNF 1.5 and FlurNr "12" again.